The Other Settings dialog writes the game's settings files even while the game is running. The game may then overwrite them or read them half-written. Before saving, the player should be warned that the game is running and be able to call the save off. The other dialogs' writes should get the same warning.

Right now OtherSettingsDialog::save goes straight to exchange_.fieldsToMembers and then writes. It never checks whether the game is open. The cache dialog, the main settings table and the maintenance actions (start logos, loading a backup) have the same gap, so I want one shared check that each of them calls. That check is app::confirmWriteWhileGameRuns, taking the prompter, the parent widget and languageName_ so the question appears in the player's language. In save, I put it before anything else and return false when the player declines. Nothing is converted or written then, which fits the existing rule in that function of writing nothing rather than a mix of old and new values.

I need to confirm that languageName_ is already a member of this dialog. It is probably set, as it is in the cache dialog. Tests should cover three cases: a running game where the player says no, which leaves the files untouched and makes save return false; a running game where the player says yes, which saves normally; and no running game, where no question is asked at all.